The quality tests measure a rendered tone with a small test helper called Spectrum, declared in its own header. The name oversells it. It is not a general spectrum analyser: it is a fixed grid of 10 Hz DFT bins, holding peak amplitudes up to half the rate, taken from a chosen start sample. A generic name like that is also likely to clash with, or be mistaken for, other spectrum code in the project. The helper and its header should carry a name that says what they hold. The measurements themselves must not change at all.

Right now the quality tests include the helper header and build a Spectrum from the rendered output, a start index and the rate. Its constructor sets binHertz to 10.0 and fills magnitude with peak amplitudes up to half the rate. toneSpectrum renders a driven tone through the test rig at either quality. It skips half a second so the glides and the high-pass start have settled, then analyses a tenth of a second. The alias test reads strongestInharmonic from the result. The harmonics test compares at() values between Normal and High. The mid-stream switch test walks magnitude directly to bound the step a steady signal can take.

The trouble is only the name. Every use treats the object as a plain set of DFT bins at a fixed spacing. The step bound makes that explicit: it multiplies magnitude[k] by the sine of pi times 10 times k over the rate, which only makes sense because bin k sits at 10k Hz. Calling this a Spectrum suggests windowing, arbitrary resolution or a general analysis facility that is not there. The name is also generic enough to collide with other spectrum code, and a test helper should not hold a name that product code might want.

I am renaming the struct to DftBins and moving its header to a matching name, QuorlDftBins.h. The body stays as it is: the same binHertz, the same magnitude vector, the same constructor arguments. In the tests, toneSpectrum becomes toneBins and the local named spectrum becomes bins, so nothing still reads as the old concept. I considered keeping Spectrum as a type alias next to the new name to save touching callers. I decided against it, because it leaves two names for one thing and keeps the misleading one alive. A namespace would avoid a clash but would not fix the wrong impression, so I prefer the plain rename.

This is mechanical, but I need to be thorough. Any other test source that includes the old header or names Spectrum has to follow, or the build breaks. I still need to search the project for those uses. I also need to keep the include order alphabetical, which means the new header now sorts before QuorlQualityCases.h rather than after it. Nothing numeric should move. The settle length, the analysis window of rate over ten, the 10 Hz spacing and the loop from bin 1 up to magnitude.size() all stay untouched.

No new test is called for. The existing quality tests must still compile and pass with identical numbers: the alias check against minus 90 dB, the 0.05 dB agreement at the fundamental, and the steady-step bound in the switch test. If any printed dBc figure or bound changes, the rename has altered behaviour by mistake, and that comparison is the real check.